The per-particle interpolation step is slower than it needs to be on large snapshots. Two spots dominate. When partners are matched across snapshots by ID, every particle runs a full ID search, even with sorted IDs where the partner is usually just the entry after the previous partner. And the per-particle walk is written as small pieces (position, type, size, values, colour and alpha) that the compiler may still emit as separate calls for each particle. Interpolation should run faster for large particle counts, with exactly the same output.

Right now `SearchNextIndexByID` loops over the particles of the first snapshot. For each one it calls `SearchIDFromT(ids2, n2, start, id, sorted)` to find the matching index in the second snapshot. `start` moves to one past the last partner found, or to `i + 1` when there is none. With sorted IDs, matching particles usually sit in lockstep, so the partner is nearly always at `ids2[start]`. Even so, we pay for a full search call every time. The walk in `Walk<POS>` calls `ForKept` with a lambda that runs `PositionAt<POS>`, `TypeAt`, `SizeAt`, the value pieces and `ColorAndAlphaAt`. Those, and the helpers `Partner` and `Hermite`, are marked `inline`. That is only a hint, and with bodies this size the compiler may still make out-of-line calls per particle.

For the ID match, I want a fast path before the search. If `sorted` is set, `start < n2`, and `(long long)ids2[start]` equals the current id, I use `start` directly. Otherwise I fall back to `SearchIDFromT` exactly as now. The bounds check has to come first so we never read past `n2`. I'm assuming IDs are unique within a snapshot, so the entry at `start` is the only one with that ID. If that's true, the shortcut gives the same `j` the search would have returned, as long as the search looks from `start` onward. I still need to confirm that in `SearchIDFromT`. If it could return an earlier index for a sorted array, the two paths would disagree.

The unsorted case must keep its current behaviour exactly. The shortcut is gated on `sorted`, so an unsorted snapshot takes the old path. `j` and `start` are then updated the same way on both paths. The material check and the assignment through `k` are left alone.

For the walk, I'm adding a small macro block near the top of the file. Under GCC and Clang (`__GNUC__`), one macro expands to `inline __attribute__((always_inline))` for functions and another to the bare attribute for the lambda. On other compilers they fall back to plain `inline` and nothing, so MSVC builds keep working. I'll apply it to `Partner`, `Hermite`, `PositionAt`, `TypeAt`, `SizeAt`, `ValueAt` and `ColorAndAlphaAt`, and to the lambda in `Walk`. The lambda attribute goes after the parameter list. `ForKept` is probably a template taking the callable, so the body can fold into its loop. I'm choosing forced inlining over hand-merging the pieces into one large loop body because it keeps the pieces readable and separate, yet gives one body per `POS` instantiation.

One risk: the always-inline functions must be defined before their uses in this translation unit. If one is defined later or in another file, GCC fails with a hard error instead of ignoring a hint, so that needs checking when I build. Functions declared in the class header as plain members should still accept the attribute on the out-of-line definition. I should also check the inlined walk doesn't blow up code size or hurt register allocation. A quick comparison of timings before and after would settle that.

For tests, partner indices from `SearchNextIndexByID` should come out identical with and without the fast path. The cases to cover are sorted snapshots with full overlap, with gaps (particles appearing or disappearing), with the last particle at `n2 - 1`, and with an empty second snapshot. Material mismatches must still drop the partner, and unsorted input must behave as before. The interpolated outputs (positions for each `POS` mode, types, sizes, values, colour and alpha) should match the previous build bit for bit, because forcing inlining must not change any arithmetic.